The game tests still read the shell's state through process-wide globals: the player settings, the current screen and the cursor sprite. The shell is becoming an object the test harness owns, with its settings, screen and loaded resources as members, so these globals go away and the game tests stop compiling. Each game test should read that state through the shell its own harness holds. The checks themselves stay the same: high-score qualification, returning to the menu or the high-score screen, and the cursor drawn on top while a question is asked.

The game tests read shell state straight from globals. `PlayerSettings().HighScores[9].Score` sets a score just above the tenth entry. `CurrentScreen` is compared with `ScreenMenu` or `ScreenHiScore` once a game ends. `CursorSprite` goes into the draw-order check, which expects the cursor to be the last sprite drawn while a question covers the gun. All three are free-standing state that outlives any one harness. The shell is being turned into a `Shell` class that holds these as members and registers itself as both game host and UI host when it is built. The ended-game screen, the question queue and the unsent scores also move inside it. Once that happens the globals no longer exist, and every test that names them has to read from the harness's shell.

The harness now offers `Shell()`. Through it I can reach `PlayerSettings()`, `Screen()`, `PreviousScreen()` and `Resources()`, whose fields include `Cursor` and `Loading`. The other test files that use these names change in the same way, so I follow their pattern. Here `h` is a pointer, so calls go through `h->Shell()`. I could add local helpers in the fixture, such as a `Settings()` that forwards to the shell. That would shorten the lines, but it adds a second way to reach the same state and hides that the state belongs to this harness. The end-to-end and start-up tests spell the path out in full, and staying consistent with them matters more to me than saving a few characters.

I leave alone whatever is not moving. `Game` is still compared with `nullptr` and its `Score` and `Phase` are still set directly. `TextButtons`, `AnswerNo`, `AnswerYes` and the `EndGame` helper stay as they are. The host still finds the game through that global for now, so touching it here would only add noise.

Two spots need care. In the test for leaving through the exit question, `table` is a by-value copy of the high-score array taken before answering "No". It must stay a copy so the later loop really compares old scores against new ones. In the retry test, `std::any_of` gets `begin()` and `end()` from two separate calls to `h->Shell().PlayerSettings()`. That is only sound if the accessor returns a reference to the one stored settings object rather than a fresh copy. I expect it does, since the end-to-end test clears `Country` through it and then reads the typed value back, but I will check the declaration. The cursor check compares against `sprites.size() - 1` as before and only changes where the sprite comes from. The harness rebuilds resources when the engine restarts, so reading `Resources().Cursor` each time, rather than caching it, keeps it current.

For the other files, the end-to-end helper `MenuShown` now takes the harness. That turns its `StepUntil` predicates into capturing lambdas. In the game tests the `StepUntil` calls only test `Game`, so nothing there needs capturing.

The tests should keep pinning down the same behaviour. A score must beat the tenth entry to be asked for a name. Answering "No" leaves the table unchanged and returns to `ScreenMenu`. A successful retried send ends on `ScreenHiScore`. A freed game leaves the menu with the cursor shown and no meshes. Since each harness now owns its shell, these tests no longer depend on state left behind by an earlier test, which makes them more trustworthy without weakening any assertion.